The session-monitor benchmark only measures one friendly case. The writer truncates and rewrites the file on the main thread, after a 600 ms quiet spell, and any report at all counts as success. It never tries writers that rename a temporary file into place, or writes that happen while the monitor is reading. It never checks that the report shows the new status or still lists the session, and it says nothing about the cost of a directory with thousands of sessions. I want the benchmark to cover these cases so that changes to how the monitor reacts can be judged on realistic load.

Today `BM_SessionWriteToChange` writes with `writeSession`, which truncates and writes in place. It first idles 600 ms so the watch's half-second gap has run out, then writes on the main thread and waits until `onChange` fires. Because the write finishes before the event loop runs again, the monitor never sees a half-written file. Because any report counts, a list that lacks session 42, or still shows the old status, would pass as a fast result. The benchmark also has no view of scale: with every change triggering a full rescan, 5,000 files would cost something we never measure.

The monitor is moving to reports that name what changed. The watch now hands a `DirectoryChange` to its callback, and the monitor sets `wants` to `isSessionFileName`. The monitor rescans only when `change.everything` is set and otherwise rereads the named files. So the benchmark has to adapt. `CountingWatch` must forward the change to its owner and copy `wants` onto its inner watch, or the inner watch would not filter by name. Its comment should say that only a full rescan re-arms the watch, since a reread of named files probably does not call `watch` again.

For the latency bench I want two writers, selected by the benchmark argument and labelled. One rewrites the file in place. The other writes `path + ".tmp"` and renames it onto the file, which is what careful programs do. The `.tmp` name probably fails `isSessionFileName`, so only the rename should matter to the monitor. That is worth confirming. The write goes on its own `std::thread`, as another process would do it, so the monitor can catch the file mid-write. In the callback I look for pid 42. If it is missing I count a drop. If its state matches the expected working or idle, I record the time once. After a flip is seen I wait until 0.3 s after the write before the next flip, so the flips come at a steady pace rather than after quiet spells. A flip seen later than that pushes the next one back, and I count it in `over_300ms`. I settle once for 600 ms after `start`, not before every write. I join the writer thread before checking the result so the lambda never outlives the loop's state.

For scale I add a second benchmark with 5,000 files. A writer thread rewrites one file every 50 ms, stepping by 7919 modulo the file count so the writes spread across the directory, and the main thread runs the event loop for 10 s. I measure CPU with `CLOCK_THREAD_CPUTIME_ID` on the main thread. That is the monitor's thread, so the writer's own work stays out of the number. I report it as `core_pct` against wall time, along with how many lists were emitted. Wall time alone would hide whether the monitor is busy or asleep, which is why I use thread CPU.

Edge cases need care. The initial files are written in place before the monitor starts, so they cannot race it. An in-place write can be observed while the file is empty, and that shows up as drops rather than as a silent miss. The status in the scale test alternates only every 5,000 writes, so within 10 s it stays "busy". That is fine, because the point there is cost, not status.

Correctness belongs in the unit tests, not the benchmark. They should pin down that after both kinds of writes, and after slow truncate-then-write, the monitor's list matches what a fresh full scan reports. They should also check that the watch names the right files for create, rewrite, rename and remove, and that memory held for a large directory is given back once it is emptied.